When the Program dialog closes after a transfer, nothing tells the user what happened. They cannot see whether it succeeded, how many bytes went out, whether it was stopped, or why it failed. The main window's status bar should keep a short, time-stamped summary of the last programming attempt, so the result is still visible after the dialog is gone.

Today OnBtnProgramClick runs the transfer and returns right away when Run reports false. On success it stores the settings and finishes. Only the dialog's own label and log show how things went, and both disappear with the dialog. ProgramTransfer already keeps a result (Ignored, Ok, Stopped, Failed, and now TooLarge), so I can use LastResult() instead of inferring from the bool.

I capture Run's return value first, then build a one-line summary into outcome_ with the current time formatted as %H:%M. Ok reports data.outputCount bytes sent and verified. Stopped reports that programming was aborted. Every other result reports a failure and appends Status(), the label the transfer left behind (for example the too-large label or "Err H-Byte"). Ignored leaves outcome_ untouched, because a second click while a transfer runs must not overwrite the running one's summary. The early return on failure stays after the summary is built. The umlaut goes in through FromUTF8. The main frame probably still needs to read Outcome() into its status bar. The test should check that Outcome() starts with "Programmierung OK: N Bytes" after a successful run.